The --host option's host-and-port parsing accepts input that names no real port. "host:" and "[::1]:" pass as if no port had been written, and ports such as "+80" or " 80" are read as 80. A colon that is written should require a port of plain digits from 1 to 65535, so that a mistyped address is refused instead of quietly reinterpreted.

Today ParseHostPort splits off the port after a bracketed host's closing "]", or after the only colon in an unbracketed host. It then checks the port only when p is non-empty. That lets "host:" and "[::1]:" through: after the colon is dropped, the empty port is treated the same as no colon at all. The range check also relies on QString::toInt, which accepts forms like "+80" and, as I understand it, surrounding blanks, so those pass as valid ports.

I will track whether a colon was actually written. In the bracketed case that means p is non-empty after "]", since anything else there is already refused. In the single-colon case it is always true. When a colon was written, the port must be non-empty and all ASCII digits before it is converted and held to 1..65535. Input with no colon, such as "host" or "[::1]", and unbracketed text with several colons still take the no-port path. The digit scan uses std::all_of, so this file probably needs <algorithm>, which still needs a look.

Tests should pin down these cases:
- Refused: "host:", "[::1]:", "host:+80", "host: 80", "host:0" and "host:65536".
- Accepted: "host:80", "[::1]:443", "host" and "[::1]".